OverlayPlot and SprocketsPlot each build a second panel under the main plot with the same hand-copied block. It adds the panel to the layout, sets the row stretch, aligns the left and right margins, and puts the legend at the top right. The two copies differ only in their stretch ratio. Set this up in one shared place, so future comparison plots stay consistent and a fix lands everywhere at once.

Right now the OverlayPlot constructor creates difference_ as a fresh QCPAxisRect. It puts it at row 1, column 0 of plotLayout(), sets the row stretch factors to 2 and 1, and ties the left and right margins of axisRect() and the new rect together through a new QCPMarginGroup. It then inserts the legend into the main rect's inset layout at top right and makes it visible. SprocketsPlot does the same for classes_, except the ratio is 3 to 2. Nothing else about the layout differs between the two, so the only parameters a shared helper needs are the upper and lower stretch weights.

I'll add a protected method on ComparisonPlot, addPanelBelow(upper, lower), that does all of this and returns the new rect. Both constructors can then initialise their member directly in the initialiser list. That works because ComparisonPlot is fully constructed by the time the member initialisers run. I'm folding the legend placement into the helper rather than leaving it per subclass because both callers do it identically; the header comment should say so. setRowStretchFactors takes doubles, so the ints are converted. A check should confirm that both plots still show the legend at top right, keep the 2:1 and 3:2 height ratios, and keep aligned left and right edges.